When the backtest cannot find its buy or sell outputs, the error lists the formula's outputs and the expected names in lowercase ("buy or enterlong", "its outputs are up, down"). The chart legend shows them differently. Output names should read the same everywhere, as the formula shows them.

Today FindSignalOutputs takes a raw IIndexParser. It builds its own list through an OutputNames helper, declared in this header, that calls abacor_host::OutputName for each index. Its default candidates are the lowercase "buy"/"enterlong" and "sell"/"exitlong", so messages print lowercase. The chart legend reads names directly from the parser. I want a single source of names, the list the FormulaRunner exposes through OutputNames(). The legend is moving to it and uses its text and named fields. So FindSignalOutputs takes the runner and uses each entry's text. The separate OutputNames helper in this header goes away, and the defaults become "BUY"/"ENTERLONG" and "SELL"/"EXITLONG".

Matching should still ignore case, so a formula with EnterLong/ExitLong resolves without flags. I should confirm that Resolve compares case-insensitively. I also need to check what the runner's text gives for an unnamed output, since the old comment promised "#i". The callers change to pass the runner: Backtester::Prepare, the benchmarks and the walk-forward test. The tests should pin the uppercase messages and the mixed-case EnterLong case.